The whole-image encode path has two copies of the classic-filter row loop. One lives in the classic filtering helper and one in the shared whole-image filter class. Both reserve buffers, read rows, check for cancellation and filter, and they can drift apart. The helper also needs the filtered size passed in by hand. The encode routine also writes the IDAT twice, once inside the matcher branch with an early return and once at the end.

I want one row-filtering loop and one exit path. Encoder output must stay byte-for-byte the same.

Today `FilterClassic` builds its whole pipeline itself. It reserves `total` bytes of `classic_filtered` and `2 * rb` bytes of `raw`, and it makes a `RowFilter` in `FilterMode::kClassic` with `options.filter_code`. It opens a row reader and walks every row, calling `CheckCancel` every 16 rows. When `trial_only` is set, it filters only the rows that `png::InMatcherFilterTrial(total, at, at + stride)` accepts. `WholeImageFilter::FilterUpTo` already does the same read, swap and cancel-check loop, and it knows its own `total()`. The only thing it lacks is the per-row choice of whether to filter. That gap is the only reason the loop exists twice.

I will give `FilterUpTo` an optional predicate with the same shape as the trial test: total, start and end of the row's filtered bytes. It defaults to nullptr, so existing callers keep filtering every row. A plain function pointer is enough, because `InMatcherFilterTrial` is a free function and the call site needs no captured state. A template or `std::function` would buy nothing here. I still need to confirm that its signature matches `bool(size_t, size_t, size_t)` exactly. `FilterClassic` then shrinks to building a `WholeImageFilter` on `st.classic_filtered` and `st.raw` in classic mode and running it up to `total()`. Because the object reports its own total, the `total` parameter goes away and both call sites in `EncodeWhole` drop it. I need to check that the `WholeImageFilter` constructor picks up `options.filter_code` and the filter distance the way the old code did. If it doesn't, classic output changes.

Skipped rows are still read and still swapped into `prev`. That matters because the next row's filter uses the previous raw row, not the filtered one. Rows outside the trial are left unwritten in `classic_filtered`. Only the trial's byte ranges are compared in `ChooseMatcherFilter`, so that holds as it did before. Calling `FilterUpTo(total())` covers every row, because the loop condition `y_ * stride_ < bytes` stays true until `y_` reaches the height. Each `FilterClassic` call builds a fresh object, so the second, full pass after the trial starts again from row 0 rather than resuming.

The second cleanup is the duplicated `WriteIdat` and `return` inside the matcher branch. The early return was needed because `zlib_out` was declared inside that block. `best.Consider` probably keeps a pointer into one of those vectors when zlib wins. Falling out of the block would destroy the vector before the final `WriteIdat` reads it. Hoisting `zlib_out` to function scope, before the branch, keeps that storage alive until the single `WriteIdat` at the end, so the early exit can go. I should check that nothing else in that block keeps scoped data that `best` might point at, such as `st.compressed`. Those are per-thread buffers and outlive the function anyway.

Cancellation behaviour is preserved: the check still runs every 16 rows inside `FilterUpTo`. A cancel raised during the trial pass still propagates out the same way.

Tests should pin down several things. Encoded output for pictures that take the classic filter trial must be identical before and after, in both outcomes of `ChooseMatcherFilter`. The outcomes where zlib wins should be included, to exercise the hoisted buffers. In the trial-only pass, the trial's row ranges in `classic_filtered` must match a full classic filtering of the same rows. Cancellation during classic filtering must still abort the encode.